Mission-specific behaviour lives outside the missions' table: which sections the weapons work in, and each mission's extra scenery over the base and marks on the radar, such as the airshow's box. Each mission should describe all of this in its own row, so that adding or changing a mission doesn't mean editing shared drawing or combat code.

Today a MissionRow already carries the sections, skies, set-up, objective, prompt, pay, briefing, marker and an optional step. It says nothing about where weapons work or what a mission adds to the base picture or the radar. So those decisions probably sit in the shared base, cockpit and projectile code as checks on the current mission; the airshow's box on the radar is the clear case. I'll add three fields to the row. weaponSections is a SectionRow defaulting to {-2, 1}; outside it every projectile freezes. drawScenery and drawOnRadar are nullable function pointers. I prefer pointers to a per-mission switch because the point is for each mission's file to own its row and the functions it names, with missions.cpp only listing rows by Mission. The header comment should say that.

drawBase and drawCockpit each gain an optional callback. Scenery draws before the ground marks, and radar extras draw inside the radar frame before the dots. Null means nothing extra, so callers that pass no callback keep today's picture. The sortie frame has to pass the row's pointers, and the projectile update has to read weaponSections. I still need to confirm that {-2, 1} matches the sections weapons work in now, so missions that don't set the field behave as before. Tests should pin down three things: projectiles stay frozen outside the row's sections and work inside them; the airshow box appears on the radar only in the airshow; the other missions draw exactly as before.